The JPEG header walk tells us where the Exif block and the multi-picture index sit, but it says nothing about the picture's width and height. Recovery and preview code has to judge a picture by its size, so that gap matters. The walk also refuses any stream whose first segment is not an application segment. Pictures embedded in a file often open straight with their tables; camera Exif thumbnails are the usual case, and the walk cannot read them at all. I want the frame size reported from the headers, and I want a way for callers to accept an embedded picture that opens with tables. Whole files should stay as strict as they are now.

Today `ReadHeaders` checks that the stream begins with the start-of-image marker. It then steps through segments until the start of scan. On the first segment it returns false unless that segment is an application segment or the scan itself. Along the way it records only the Exif TIFF header position and the MPF position in `TXJpegLayout`. It never looks at the start-of-frame segment, so the layout has no size. The strict opening rule suits whole files, which begin with JFIF or Exif. It rejects a thumbnail that opens with a quantisation table, and that is valid for an embedded picture.

I don't want to drop the opening check outright. It is a cheap filter against false starts while carving, so loosening it for every caller would let more garbage through. Instead I'll give `ReadHeaders` an opening parameter with two values: application segment, or any segment. The declaration defaults to the strict one, so existing callers keep their behaviour, and only code walking into an embedded picture asks for the loose form. The layout gains a `Frame` size. It is filled from the first frame header met before the scan and stays empty when there is none.

Spotting a frame header needs care. SOF markers are 0xC0 to 0xCF, but 0xC4 is DHT, 0xC8 is reserved (JPG), and 0xCC is DAC, so those three are excluded. The frame body starts four bytes past the marker, at one byte of sample precision. Height and width follow as big-endian 16-bit values, so I read them at body+1 and body+3. If either read fails I leave the frame unchanged rather than half-filled. I only take the first frame header, guarded by `Frame.IsEmpty()`. The segment loop already validates the length through `SegmentEnd` before I reach the body.

The header also needs the geometry include for `TXSize`. A test should build a file with APP0, a SOF0 of 640×480, and a scan, and expect that size with the strict opening. Then a stream opening with a DQT segment should be refused under the strict opening but accepted under the loose one, with the same size. Finally, a stream with no frame header before the scan should leave `Frame` empty.